When the server refuses a token, nothing is logged, so there is no way to tell which client keeps failing validation. Refused tokens should leave a bounded log trail that names the caller's address, without a flood of bad requests filling the disk.

Right now TServerMethodsSync::ValidaToken returns false silently when TokenAcceso::Global().Acepta rejects the access part. I want a rate-limited line there, and BitacoraLimitada already exists for that. The hard part is the caller's address. Responde gets the remote address, but it is not passed down to the server methods. The only global for it seems to be whatever ActualziaRemoteIP sets, and concurrent calls probably overwrite that. So I will add a scoped guard in the logging header. It stores the address in a thread_local for the length of the call, and an accessor reads it. Responde creates the guard before dispatching. This assumes the method runs on the same thread that Responde runs on, and the REST path's posting still needs a look to confirm that.

Outside a call the accessor returns an empty string, and then the line leaves out the "de" part. The logged value is cut to its first 12 characters, so the whole of a longer text is never written. The guard clears the address when it goes out of scope. Copying it is deleted. A test should check that the address is set inside the guard, that it is empty afterwards, and that refused tokens log at most 10 lines per minute.